The import command and the shared loading and saving helpers report failures by writing "tqhost: …" lines straight into an error stream. Each caller cannot decide what to do with a failure message. We want these helpers to return their failure as a value with the message in it, and each command to print it itself. The user-visible output should stay the same.

Right now `LoadScene` prints the loader's or importer's error to `err` and returns a null pointer. `SaveText` prints "cannot write …" and returns false. `Import` just checks null or false and returns 1, trusting the helper to have spoken. In `Import` the plan's "-o" entry is added only when the scene loaded. The dialog path gets around the printing by passing an `ostringstream` and replaying it, and the export runs do a similar capture for other checks. Having the helper choose the stream makes that awkward, so I'm switching `LoadScene` to return a `scene::Result` and `SaveText` to return a `scene::Status`. Importer warnings still go to `err` directly, because they are not failures.

In `Import` I return early on a failed load, printing "tqhost: " plus `loaded.error`. After that the plan entry can be added unconditionally, and I take a raw `Scene*` from the result to keep the rest of the body unchanged. A failed save prints its error the same way. Every other caller (info, dialog, the preview writers, export) has to be updated in the same spirit. Tests should check that a bad input path or an unwritable output still produces exactly one "tqhost: …" line and exit code 1.